Creating a playback engine currently pulls in the media filter module that provides FFmpeg and MIDI support. That happens even when the client only plays an MP3, which does not need it. The filters should load only when the first file that needs a filter graph is opened, such as a WAV. This keeps engine creation and MP3-only use light, and a test should hold that behaviour in place.

Today the media filters in libplatform_media.so probably come into the process as soon as the engine library loads, through a direct link or an eager load during create. MP3 playback goes through its own path and never needs those filters. I want the filter module opened the first time an Open call has to build a filter graph. I prefer this over loading at create time, or through some explicit init call, because the graph builder is the one place that knows a graph is needed. Clients also should not have to change anything. The build setup still needs a look to make sure libVPlayer.so no longer lists the media library as a direct dependency, since otherwise the loader brings it in anyway. The graph-building code then has to dlopen it on demand and keep the handle for the rest of the engine's life.

The test checks whether the module is resident with dlopen using RTLD_NOLOAD, and closes the handle again if it finds one. First it creates an engine and confirms the module is absent. Then it opens and closes the short MP3 fixture and confirms the module is still absent. Then it opens the stereo16.wav fixture, requires a positive duration so the graph really ran, and checks after Close that the module is loaded. One edge case is that tests earlier in the same process may already have loaded the module. The test depends on running before any graph-playing test, or on running in its own process.